Text export gets two things wrong, and both show up in the player.

First, when a format changes inside a word, the word's first character sets the format for all of it. An underline that ends before a colon or question mark reaches over the punctuation. A bold stem such as "Bold" in "Bolder" turns the whole word bold, and a colour on a word's last letter is lost. Each part should keep its own format. Runs that share one format should still come out as a single word.

Second, justified paragraphs do not start at the frame's left margin the way left-aligned ones do, so they sit in the wrong place.

Runs in ShapeExport builds words from the paragraph text and takes each word's format from Sample. The word's format is whatever Sample reads where the word starts. Nothing looks inside the word afterwards, so a change in underline, weight or colour part way through is never seen. The result is "Consider the macro-environment: economic" with the underline running over the colon, or "Bolder text" bold throughout, because the first character's format covers the rest.

I don't want to call Sample at every character of every word. It goes through office calls, and nearly all words have one format. So I'll add a cheaper check, MixedFormat, which asks whether a range of characters is mixed in any format a Word records. The font name comes back empty and the size negative when mixed, and Bold, Italic and Underline report msoTriStateMixed. Colour is different: a range reports its first character's colour, so I compare it against the last character's colour. That catches a colour ending a word, like the red "d" in "red". A click action reported as ppActionMixed counts as mixed too. Only when this check says mixed does a splitWord step walk the word, sample each position, and cut it into pieces wherever the sampled format differs from the running state.

Some edges need care. The word text can begin with separators, so the check starts after them. A word of fewer than two characters can't change format inside, so it is skipped. Each cut has to go through the existing pending/WriteWord path so that earlier text is flushed with its own format. Two adjacent runs with the same underline, "ab" and "cd ef", must stay one word "abcd ef". Sampling finds no difference there, and the mixed check should already say no. The quotation mark case matters because the paragraph's last character is the punctuation after the underline. I'll check that the character positions (1-based for Characters) line up when the text holds a non-ASCII character.

For position, TextStep sets x only when hAnchor is msoAnchorNone, and then by alignment. It uses left plus the left margin when alignment1 is 1, centres inside the margins for 2, and right-aligns against the right margin for 3. Justify matches none of these, so x keeps whatever value it had before, probably the bounds' own position. I'll make justify take the same branch as left. While I'm there I'll use the office constants ppAlignLeft and ppAlignJustify instead of bare numbers, and leave centre and right as they are.

Tests pin down both fixes. For the word split, each case builds a one-paragraph text from runs and reads every Content/Word's ContentWord and Underline. The cases are: underline ending before a colon; an underline after a « before a final "?", with the guillemet in the form the structure writes it; a bold stem; a colour on a word's last letter; and two runs of the same underline merging into one word. Underline is the property checked, and the bold and colour cases show the split boundaries through the word texts.

For position, a frame with margins of 10 on each side should give PosX "110" for left, justified and bulleted justified text, "150" for centred and "190" for right-aligned. That shows justify now behaves like left without moving the other alignments.